The window's fonts are built in two places that each repeat the same steps: find the installed substitute for a classic face name, set the size and weight, and set the caption hinting preference. The default interface font does this on its own, and the form file keeps a private copy of the same recipe. The two can drift apart, for example over hinting, and a face quietly falls back to the autohinter. I want one shared way to get a classic font so every font the window uses is made the same way.

In the form file, a local makeFont takes a family name, a point size and a bold flag. It looks up the installed substitute through installedFamily, sets size and weight, and sets kCaptionHinting. Its comment explains why: not every font the window paints with resolves against the application font. digitFont, conditionFont, captionFont and the notice box's font all use it. The shared font module's interfaceFont builds "MS Sans Serif" at 9 points with the same lookup and hinting, but writes those steps out separately. The cause is a recipe that is written twice.

I'll move the helper into the shared module as a declared classicFont with the same signature and body, and keep the hinting comment with it. interfaceFont will call it with bold false and still set AllPropertiesResolved. In the form file I delete makeFont and point the four callers at classicFont. captionOnly stays local because it only concerns fixed captions. I could have left makeFont where it was and had interfaceFont copy it, but a public helper beside installedFamily is the one place both users can reach. Explicitly calling setBold(false) should not change interfaceFont's weight, since a QFont built from a family name is already not bold. That is probably worth confirming. A test should check that each font from classicFont reports kCaptionHinting, the requested point size and the requested weight, and that interfaceFont still comes out at 9 points and not bold.